When the message file cannot be read after the retries, a notification still goes out, with addresses but no headers. Such a notification is useless to recipients. It should not be sent at all, and the failure should be logged.

Today ReadNotificationParts takes the addresses from the envelope bytes read when the request was prepared. It then tries to read the header block from the file behind them: once at once, again, and once more after a second, because the server may still be placing the file. If every attempt fails, it logs, leaves the header block empty and still returns true. A headerless notification then goes out. The only false return is for an envelope with no recipient. I want a file that cannot be opened after those attempts to be a logged failure returning false, like the no-recipient case. That way callers already skip sending. I keep the retry timing as it is.

I am not adding a flag for callers to inspect an empty header block. Making every caller check it would be easy to miss. A failed open should return false, but a file that opens and simply has a short or empty header block is a different case. I need to check how HeaderBlockLength's cut handling interacts with that. The in-memory variant probably needs no change, because it has no file to open. I also need to look at the callers that rely on the old behaviour.

A test should point the function at a missing path with a valid envelope and expect false. It should confirm that nothing is sent, and that a readable file still yields both addresses and headers.